The sender address in the user settings and the recipient address for mailing a statement are accepted as any text today. Someone can enter several addresses, a display-name form or a broken address. The sender goes out with every statement, so a smuggled second address reaches every mail. Both the command line and the GUI should refuse anything that is not exactly one e-mail address, with a clear message, and should drop blanks around it.

Right now `parseUserAssignments` checks only a few things: that the field is known and settable, that the print options are Y or N, and that no field repeats. Any text goes into EmailAddress. `mailStatement` refuses only an empty `to` and then hands it straight to `email.to`. The GUI paths, `CheckEmailVars` and the options page's OK and Test buttons, are just as loose. I want a single shared check in mail/mail_address.h that says whether the text is one address, plus the refusal text that goes with it. All four entry points should call it rather than each rolling its own regex.

In each place I trim first, so surrounding blanks are dropped rather than refused, and the CLI echoes the address shortened. For the sender, an empty value stays allowed, since that means clearing it. On the options page, either OK stores both pages, so an already-stored bad sender has to send the user to the e-mail tab before anything is saved. The header comments need updating too. Tests should cover several cases: a comma-joined pair, the "Name <addr>" form, "ann@", nothing stored or sent on refusal, and a quoted local part with blanks being trimmed and kept.